While the kill switch is up, the service cannot look up a VPN server's name for the next run. That DNS traffic leaves outside the tunnel and gets blocked, so the guard would have to come down just to resolve the server. The service's own marked lookups need to reach the name servers they ask, without letting any other program's DNS through.

Right now the leak guard rules only let packets carrying OpenVPN's mark reach the configured server addresses and endpoints, each on its own port and protocol. Anything else, including port 53 traffic to a resolver, is cut off. The service's own lookup of the next server's name therefore fails whenever the kill switch stays in place. I'm adding a `lookup_resolvers` list to `LeakGuardRun`. `CheckRun` rejects any entry whose `FamilyOf` is `Family::None`, the same way it treats the DNS servers.

In `AddServerRules` I emit one rule per family, using `SetOf` to build the set. Each rule matches `meta mark` with the OpenVPN mark, formatted like the other mark output, then `ip`/`ip6 daddr` in the set, tcp or udp, and destination port 53, and accepts. A family with no resolvers gets no rule.

I'm not adding a general port-53 hole. Tying it to the mark keeps unmarked programs blocked. The lookup code sets that same mark on its sockets, as the comment on `lookup_resolvers` in the other changed file already says. Tests should pin down three things: the exact rule text for v4, v6 and mixed lists; no rule when the list is empty; and the error message for an invalid address.